When a chain runs its stages concurrently, the stage threads keep working ahead after process() returns or throws. They can still read the chain's input through the output size or through frames a limited stage passes along. A caller such as a preview that a newer request cancels may destroy that input early, and the threads then read freed memory. The input should only need to live across the calls of process().

Today each StageOutput reports width() and height() by asking its input. When a frame lies outside a stage's active ranges, frame() and take() also go straight to input_->frame(n). For stage 0 that input is the chain's source. So a stage thread working ahead can reach the caller's FrameSource while no process() call is running, and even after the source is gone. I want the stage threads to touch only the chain. The thread inside process() records the size into atomic width_ and height_ through a new record_size(), and every output reports those values. Stage 0's producer copies passed-through frames into its own window, so a consumer only ever reads the window of the stage before it.

I choose this over locking the source or joining the threads at the end of each call, because working ahead is the whole point of the chain. The header comment has to state the new lifetime contract.

The test should wrap the input so it counts any call made from another thread, or made while no chain call is running. It should cover a first stage limited to some frames, and it should destroy the input while the threads still run.